Several file helpers report errors with no path attached. These are the listing, writing, reading and blocking-mode helpers and the folder-emptying routine. When a folder can't be listed, a write fails halfway, a read errors out, or chmod fails, the user gets a bare system message like "Permission denied" and has no idea which file or folder it was about. Every failure from these helpers should name the file or folder involved, as the other helpers already do. Emptying a folder should also name the nested entry that failed.

Most of this file already attaches a path to its errors through `errno_at`, but a cluster of helpers still calls `AppError::from_errno(errno)` with no path. These are `make_blocking`, `list_folder`, `write_all`, the `fstat` and `read` failures in `read_file`, and the `fstat`/`fchmod` failure in `make_executable`. Some of them have the path right at hand. `read_file` and `make_executable` take it as an argument and simply don't pass it along. Those two just need `errno_at(path)`.

The others work on a bare descriptor: `make_blocking(int)`, `list_folder(int)`, `write_all(int, data)`. A descriptor carries no name, so the cause is the signature. The caller knows the path and has no way to hand it in. I'll add a `shown` path parameter to each. I could have the callers wrap the returned error with a path instead, but the project has no such wrapping that I know of, and every caller would have to remember to do it. A required parameter makes forgetting impossible, because the compiler catches each call site.

Emptying a folder is the tangled part. Today there is a private `empty_shown(dir, shown)` with a forward declaration in an anonymous namespace, and the public `empty_folder(int)` calls it with an empty path. `remove_at` falls back to the bare name when `shown` is empty, and `empty_shown` carefully keeps `shown` empty rather than building `/name`. The result is that a top-level `empty_folder` call reports only entry names, and the listing inside it reports nothing at all. I'll make `empty_folder` take `shown` itself, drop `empty_shown`, the forward declaration and its namespace blocks, and always recurse with `shown / name`. `remove_at` still treats an empty `shown` as "use the name", so direct callers of it keep working. `remove_tree` and anything else calling `empty_folder(int)` still needs a look to pass the real folder path. Edge case: if some caller passes an empty path, `shown / name` just yields `name`, so the fallback is no worse than today.

Callers across the project must follow. In `open_for_write`, `make_blocking` gets `at.path`. `write_file` passes its path to `write_all`. The package import's `package_digest` needs both the source and destination paths, and the `put_package_file` callback has to receive the part file's path to forward to `write_all`. The data-dir code's `list_names`, `write_marker` and similar spots pass their paths. While I'm there, I'll attach paths to the other unnamed errno errors in those files, such as `claim`, `tree_size`, `copy_tree`, `fsync`, and the `from_io` calls in import. The header comments for `list_folder`, `write_all` and `empty_folder` should say that errors name `shown`.

There is no behaviour change on success. Only the error text gains the path, formatted the way `errno_at` already does it via `AppError::from_errno(err, p.native())`. In `list_folder` the saved `read_error` must still be used rather than the current `errno`, since `closedir` may clobber it. `errno_at` takes the error explicitly for exactly that reason.

Tests should pin down a few cases. Listing a folder without read permission should give an error whose message contains that folder's path. Emptying a tree where a nested subfolder can't be listed should give a message naming the full nested path, not just the leaf name. `make_executable` and `read_file` failures should carry the path. `write_all` failing on a full or closed descriptor should name the given path, and I'll check that with a descriptor whose writes are certain to fail.